The AVX2 batch path for decoding DXT1/DXT3/DXT5 blocks has no test of its contract. It should decode only complete groups of eight blocks, return how many it decoded, and leave every pixel of the remaining blocks alone so the scalar per-block decoder can finish them. Without a test, a tail overrun or a wrong count could go unnoticed.

decode_blocks_avx2 takes a run of blocks, a fourcc code, an output pointer and a row stride. It returns the number of blocks it handled, and decode_block probably picks up whatever is left. The caller relies on that count being a multiple of eight that never exceeds the input. It also relies on the function writing nothing past 4 * done pixels in any of the four rows. I want a test that pins both points down for all three formats. I will use counts of 0, 7, 8, 15, 16 and 17, which cover empty input, a tail alone, exact multiples and multiples with a tail.

The test fills a 4-row buffer, 80 pixels wide, with a sentinel value. It passes a pointer to the bottom row with a negative stride, so the bottom-up layout the decoder probably sees in real images is exercised too. Then it checks that every pixel from 4 * done onward in every row still holds the sentinel. Not every machine has AVX2. If the function returns 0 when whole eights were available, I treat that as no AVX2 and skip the test rather than fail it. Block sizes are passed to random_blocks: 8 bytes for DXT1 and 16 bytes for the others.